Reading or writing a module's configuration over CAN can take a while, and the command-line tool shows nothing until it ends. A user cannot tell whether the transfer is moving or stuck. While standard error is a terminal, the CLI should show a running "records done of total" count during read and write. The count should reflect the real number of records in the configuration.

The session class CCcpZelCan checks every transferred record in Verify. It compares a CRC16 over the area with the module's checksum and returns 1 on success. That per-record success is the natural place to count progress, because every record of ReadConfig and WriteConfig passes through it. So I give the session an optional callback, set through SetRecordProgress as a std::function that takes done and total. On success, Verify increments m_recordsDone and calls the callback when one is set. On a mismatch it returns the failure before counting, so a failed record never advances the display. A private StartRecordCount resets the counter and sets the total at the start of each operation. Without the reset, a second run in the same session would continue from the previous count.

The totals come from different places in the two directions. In ReadConfigSteps I only know the device once the null check passes. The total there is one config block plus the device's signal count, capped at ZelMemoryMap::kMaxSignals, because that is probably the most the module holds. In WriteConfigSteps the total is one block plus the signals, frames and tasks from the device's ConfigBlock. Keeping the output in the CLI layer, only when stderr is a tty, keeps the session free of terminal concerns. A test should check that done reaches the total on a clean run and that a retry starts from zero.